Two editor benchmark files each keep their own copy of the same test scaffolding: an editor page set up with the usual font, source colouring and gutter, a colour scheme, and a loop that types a letter and then erases it while repainting. The copies have already drifted; one lays the page out before loading the text, the other after, and only one processes events. I want a single shared setup for both, so the long-line and whole-file keystroke numbers are measured under the same conditions and can be compared.

Right now this file defines its own Colours() and a Page struct. Page sets the Gothic font at size 12, attaches the source view, resizes to 1000 by 700, shows the editor, loads the text, and paints the viewport and LineGutter. BM_TypeAtEndOfLongLine then sends alternating Key_X and Key_Backspace QKeyEvents, repainting after each, so the line length stays the same. The other benchmark file has nearly the same Page, except it calls setPlainText before resize and show and runs QCoreApplication::processEvents inside the constructor. Because of these small differences, the two "keystroke" measurements are not taken under the same conditions.

I am moving the page into a shared bench::EditorPage that takes the text, and exposing Colours from there as well. The type-or-erase loop becomes TypeOrErase, so both files run the same keystroke step. Event processing stays outside the constructor. BM_OpenLongLine builds and destroys a page on every iteration, and I do not want a processEvents in there that was never part of that timing. The keystroke and scroll benchmarks call QCoreApplication::processEvents themselves after building the page, before they place the cursor or scroll. For the long-line case that step is new, and it probably makes the starting layout match what appears on screen. I still need to check whether the shared constructor paints once, as the old long-line Page did.

Both files drop their QKeyEvent, LineGutter and SourceView includes in favour of EditorPage.h. The other file also drops frmEditor_f.h, but this one keeps it. The bench target must compile the new header and its source. To check, both benchmarks should still build, and after an even number of TypeOrErase calls the line should be back to its original length. Open-time figures should stay roughly where they were.